After the tray panel is closed with Escape, clicking the tray icon within a fraction of a second does nothing. The click only works later, so the panel feels unresponsive. A panel closed by Escape or by its own icon should open again on the very next click, however soon it comes. The existing guard against an X11 tray click that first steals focus and closes the panel should still hold.

Today every hide of the panel starts m_panelHidden from the visibleChanged handler. togglePanel then ignores any click that comes within 300 ms of that. The one exception is the close path inside togglePanel, which invalidates the timer after hiding. That guard exists for an X11 tray, where the click on the icon first takes focus from the open panel. The focus loss hides the panel, and the click that follows should mean "close" and not "open again". But Escape also hides the panel, and the timer still starts, so an immediate reopen is swallowed.

What matters is why the panel closed, not when. A panel that closes through Escape or through the icon still has the focus when it hides. One that closes itself because focus went elsewhere does not. So I'll start the timer only when the panel hides without being active, and rename it m_panelLostFocus to match. With that, the invalidate in the close path is unnecessary. I'll also check window->isVisible() before honouring the timer, so an old focus loss can't block a click while the panel is somehow shown. The comment no longer lists GNOME's top bar as a case, only the X11 tray. The test should wait until the panel is active, press Escape, confirm it is hidden, and then check that togglePanel reopens it at once with no wait.